Backing up a database fails whenever another program, such as a running instance of the application, has it open. The command exits with an error and no copy is made. Users need to take backups while they are working, without closing everything first. A backup taken this way should hold everything the other programs have already committed. Restoring while the database is in use must still be refused.

Today `backup` treats a database held by another process the same way `restore` does. It refuses and exits with status 1, and the CLI test pins that down. The refusal probably comes from the backup copying the file as raw bytes, which only gives a usable copy when nobody else is writing. A copy taken while others write can be torn, for example with an index leaf page half-written. So I'll have the backup put the engine into its backup mode and copy the file while the others go on. That mode will stay recorded in the copy's header, so the extracted file is no longer byte-for-byte equal to the original. I'll also validate the copy as a database in its own right, reading every row rather than trusting the indexes. Restore keeps its refusal, because replacing a file under a live connection is different from reading one.

In the CLI test, the backup run while the other process holds the database must now return 0. Printing stderr on failure will make a failure readable. The later restore must bring back both `1=stare` and `1=nowe`. That second document is probably the one the other process committed. Finding it proves the backup captured committed work and is not an older copy. The safety-copy count after restore stays at 1.